The stored-data classes for constraints and rules each repeat the same boilerplate. Both forward every constructor of their calculation layer by hand, even though they set nothing of their own. Both also spell out, step by step, how to save their input links and their relation id, including the consistency checks and the error thrown when something is missing. Every copy has to be kept in step with the others, and they can drift apart. I want a single, shared way of saving links and relation ids for both rules and constraints. Saving should still reject the same bad states as today.

Today `ConstraintVertexPtrConnData` has five forwarding constructors that only pass their arguments to `ConstraintCalculation`: one taking an id, one with id plus names, one with an input hash, one with both, and one taking a `ConstraintVertex`. `RuleVertexPtrConnData` and `RuleCalculation` have the same set. In `save`, the constraint class does the following in order. It compares `countOfInputParameters()` with the relation's `getInputParametersCount()` and throws `InconsistencyDataExceptionOstra` when they differ. It then turns `inputIds` into text with `convertLinkedObjectsToString`, throws `NoInputParameters` if that text is empty, and writes it under `ATTRIBUTE_CONSTRAINT_NAME_INITID`. Last, it fetches `getRelationName()`, throws `NoRelation` if that is empty, and writes it under `ATTRIBUTE_CONSTRAINT_NAME_RELATION`. The rule class repeats the whole sequence and adds an output side. Rule, constraint, input and output all use the same pattern with different attribute names and exception types.

The fix is to move these steps into the `elementsserialization` namespace, which already holds shared load and save helpers such as `extraFieldsToSave`. One helper, `saveLinks`, is templated on the exception to throw when the text is empty: `NoInputParameters` for inputs and `NoOutputParameters` for outputs. It takes the local count and the relation's count so it can run the consistency check itself. A second helper, `saveRelationId`, handles the relation name. I pass `CLASS_NAME` and `method` through so the exceptions still report the same origin. I could have put this logic in a shared base class instead, but the rule and constraint hierarchies are separate, and free functions in the serialization namespace match what is already there. Because the helpers throw `InconsistencyDataExceptionOstra` and need `ISerializebleObject`, the helper header has to include those headers instead of the forward declaration of `ISerializerObject`. The constraint file no longer names `NoRelation` directly, so its include can go.

For the constructors, I replace the hand-written forwarding with `using ConstraintCalculation::ConstraintCalculation;`. This layer adds no state that those constructors would set, and its only data is the additional fields, which default-construct. Copy constructors are not inherited, so I keep this class's own copy constructor, which also copies `AdditionalFields`. The `ISerializerObject` constructor stays too. Inherited constructors keep the `explicit` of the base constructors. I should check that the base `ConstraintCalculation` marks its one-argument constructors `explicit` as well, otherwise implicit conversions could quietly appear. The same change applies to the rule side.

There are edge cases to keep. The order of checks must not change: the null-relation check (`PointerIsNull`) comes first, then the count mismatch, then empty text, then the relation id. A table whose count matches but whose text is empty must still fail with the side-specific exception, not a generic one. The helper should also write no field at all when a check fails, just as the old code threw before calling `addField`.

Tests should save a constraint and a rule in each failing state and check which exception type comes out: a count mismatch gives `InconsistencyDataExceptionOstra`, empty inputs give `NoInputParameters`, empty outputs give `NoOutputParameters`, and an empty relation name gives `NoRelation`. A valid save should produce the same field names and text as before. A compile test, or existing call sites, should confirm the inherited constructors are still reachable with the id, names and hash argument forms, and from a vertex.